The table-driven tests in the status-words and language test file are noisy. Each table declares a one-off struct only to name its columns. Related facts about a single case are checked by separate assertions, so one wrong case spreads into a scatter of failure lines. I want these tests to read as compact tables, with each case's expectations compared together and reported as one failure that shows every observed value next to its expected value. The checks and the texts they expect must not change. This should match the style the other test files are moving to.

Today, EachFailureSaysWhatHappenedAndWhatToDo and EachLanguageSpeaksThroughoutAndEnglishReadsAsAlways each declare a local Row struct. The first holds name, error, context and words. The second holds a locale and six QStrings. The loops then read row.name, row.error and so on. The language test makes seven separate EXPECT_EQ calls per locale, and the screen-reader and folder tests follow the same one-assertion-per-fact pattern. The status-line check even mutates a local copy with replace before comparing. None of this is wrong. It is just long, and when a locale's translations are missing, the failure output is split across many lines under one SCOPED_TRACE.

The Row structs exist only to name columns, so I'll replace them with std::tuple arrays and recover the names with structured bindings in the range-for. A short comment states the column order where the tuple type alone doesn't say it. That keeps the row literals exactly as they are, and the loops read name, error, context and words directly. I'm not keeping the struct with a PrintTo and moving to parameterized tests, the way the preview file does with SummaryRow. These tables are small, live inside a single test, and the language one needs OpenMain per locale, so SCOPED_TRACE inside a loop is enough.

For the assertions, I'll fold the per-case checks into one EXPECT_EQ of a tuple of actuals against a tuple of expecteds. gtest prints both tuples on mismatch, so a broken case shows everything at once. The phases in the language loop have to stay separate, though. Translated, the Command3 text, the File menu title, the skipped text and Qt's "&Yes" are compared right after OpenMain. The example box and status line can only be compared after RenameWithPrefix("a/"), so that becomes a second tuple. The remove_all cleanup stays at the end of the loop. The error-number loop combines "not empty and not the fallback" with "not already seen" into a tuple compared to (false, false). A comment notes that the second element means a duplicate, since the separate message text is lost.

Edge cases need care. For the status line I must not mutate shown while also using it elsewhere. So shown becomes const, I compare QString(shown).replace('\n', ' '), and I measure fontMetrics().size on shown itself. Comparing against contentsRect().size() keeps the two <= checks as booleans, width and height separately, exactly matching the old EXPECT_LE pair. The old shown.count('\n') > 0 becomes shown.contains('\n'), which is equivalent. Translated is compared against select != "Select ", the same expression as before. In the screen-reader test the startsWith check becomes a bool paired with true. One thing the tuple comparison changes is that every element is evaluated before comparing, but none of these expressions have side effects that the order matters for.

Tuple comparison requires every element to be printable and equality-comparable. QString, QStringList, QSize and bool already work with the existing EXPECT_EQs, so that should hold. Class template argument deduction on std::tuple(...) gives value types, which is fine for these temporaries. The header probably already pulls in <tuple>, since the sibling workflow file uses std::tuple tables, but I should confirm it or include it explicitly. The other test files are getting the same treatment, collapsing structs to one line and folding assertions into tuples, so this file should match them.

The tests themselves are the verification. Every table row and expected string stays byte-identical, and each old assertion maps to one tuple element. The suites should pass unchanged. Deliberately breaking one locale string would confirm that the single combined failure shows all the values.